With a long recorded score, every note key gets slower once the score box is on screen. The score lives in the box as one unbroken paragraph, and the text edit lays out that whole paragraph again each time a note is appended, so at tens of thousands of characters each key press costs milliseconds. The box should stay responsive however long the score grows. Editing, selecting a range of the score from elsewhere in the program, and reading the score back must behave as today, with the text the user sees and the stored score still matching exactly.

Today ScoreBox builds a plain QPlainTextEdit, wraps it at the widget width with WrapAnywhere, and fills it in showText. When the new text extends what is shown, showText appends only the tail and scrolls to the bottom; otherwise it refills. A showing_ flag stops the echo back into WindowState::setText3. Appending still leaves one paragraph, though. The note in the latency bench says it plainly: a text edit lays out a changed paragraph as a whole, so every key costs milliseconds at this length whether the text is appended, refilled, or left unwrapped. Turning off wrapping or appending more cleverly cannot fix it.

The fix is to break the document itself into short paragraphs. I want a dedicated score text edit that lays the score out in rows of a fixed rowLength, with a line break after each full row. Appending then only touches the last row, or starts a new one. The breaks are only for display: score() returns the text with every line break removed, and an edit by the user reports scoreEdited with the stripped text. A newline the user types is therefore never part of the score. setScore should append when the new score continues the shown one, and rebuild when it doesn't (for example "XZ" replacing a long score). It must not emit scoreEdited, which takes over the job of the old showing_ flag. Selection requests give offsets into the score, not into the document, so selectScore has to map an offset to a row and column across the breaks. A start past the end must not break anything, and the selection must not take keyboard focus away from the keys.

Once that widget handles the logic, ScoreBox becomes wiring: text3Changed to setScore, scoreEdited to setText3, text3SelectionRequested to selectScore. showText, showing_ and the wrap settings go away, and the Text3() accessor returns the new type. The bench can drop its hand-made boxes, build the real ScoreBox, and run it for the full number of presses.

The tests should check that a score of about a thousand characters spreads over at least 1000 / rowLength rows, that no row is longer than rowLength, and that score() and the stripped plain text equal the input, including after a continuation is appended. They should also cover the rebuild case. Text with typed newlines must yield the joined score through scoreEdited, and setScore alone must emit nothing. Selection needs checking at offsets around the first row boundary and deep in the text, plus an out-of-range start that leaves nothing selected and no focus taken.